When a scan has a single volume, opening it still brings up a chooser that only asks whether to read the values as CT. Users should not have to answer that. The scan should open at once, read the way the converter decides. The status bar should say how the values were read and why. A "Datei" menu entry, "Werte als CT (HU) lesen", should re-read the shown scan the other way when the converter got it wrong.

Today ScanOpener::listed asks through the chooser whenever the listing's "ct" field is a bool, even if there is nothing else to choose. MainWindow::showVolume only knows the volume file, its display name, the opened path and the ScanKind. Once a volume is in the list, nothing remembers which scan it was converted from, with which options, or under which choice. A menu action that re-reads "the shown scan as CT" needs exactly that. So I add a ConvertedScan struct (scan, options, choice) to the header. showVolume takes it as a defaulted parameter, so plain volume files stay unchanged. I keep it on each list item in three new roles after kCTRole and kPatientAxesRole. m_shownScan holds the one loadFile last picked, and m_readAsCt is the checkable action. loadFile enables the action only when the entry has a scan and checks it from the item's ct flag.

On the opener side, opened must also carry the options, and openAs toggles --ct/--no-ct. If a forced option is already there, it is removed so the re-read matches the cached plain conversion. The list name should mention "als CT" or "nicht als CT" only when the reading was forced. The converter's values line gives the reason shown in the status bar. Tests should check that a one-volume scan opens with no chooser, that the status bar shows the reading, and that a reopen from the cache keeps both the kind and the reason.